The cumulative size shown for a directory is wrong in deep trees. Once the nesting passes the depth the level field records, the subtree can swallow a sibling branch's bytes. Very large sparse files can also wrap the total negative. The total should cover exactly the directory's own subtree at any depth, and it should stop at the 64-bit limit instead of wrapping.

At present SubtreeBytes walks the rows that follow d while their Level is greater than d's. Levels stop growing at 8, so below that depth a later sibling or cousin looks deeper than d and gets counted. The sum also uses plain +=, which can wrap when sparse files claim huge sizes. The fix is to record each row's parent. When AddRow creates a row it can take the parent from a ScanState field, `listing`, that ScanDirectory sets to the new row around ListDirectory and restores afterwards. The root gets 0.

In tree order the subtree of d is the run of rows after d whose Parent is at or after d. The first row whose parent comes before d belongs to an ancestor. Comparing rows this way avoids the level limit entirely.

For the saturating sum I'm moving SaturatingAdd out of the scan file into this header as an inline function, so both places share one copy. <limits> goes with it. The header probably needs to include <limits> itself, which still needs a check.

Tests should cover a tree deeper than 8 levels with siblings at depth, the last row, an out-of-range d, and totals that saturate.